When the suite's updater copies a file over an installed one, the copy always takes the source's permission bits. A program can therefore stop being executable, or a private file can become readable to others, just because the update's copy had different bits. Callers need a way to keep the bits of the file being replaced. When nothing is replaced, the source's bits should apply, and today's behaviour should stay the default.

Right now CopyFileReplacing and CopyBatch::Stage both go through WriteCopy, which runs fchmod on the temporary file with the source's mode masked to 0777. That is the only source of bits, so whatever mode the unpacked file happened to have wins over the installed file's mode. I want a choice between "of the source" and "of the replaced file". I'll express it as a small enum rather than a bool, so call sites read clearly. It gets a default of OfSource on both entry points, so every existing caller keeps its behaviour without being edited. WriteCopy gains the parameter, and a helper works out the mode. For OfReplaced it uses lstat, not stat, on the target. Only a regular file there gives its bits. A symbolic link is replaced, not written through, so it must not lend the bits of whatever it points to. A missing target, or anything else that fails lstat, falls back to the source's bits. The mask stays 0777 in both cases, so set-id and sticky bits are never carried.

The installer, which is probably the caller that wants OfReplaced for placed files, still needs a look at its call sites. Tests should pin down that replacing a 0755 file with a 0644 source keeps 0755 under OfReplaced, and gives 0644 under the default. They should also check that a missing target or a symlink target falls back to the source's bits, and that set-id bits on the replaced file are dropped.